When a callsign file is read, lines that repeat a call already seen are silently dropped, and comment lines are collected without any record of where they stood. After a merge the user cannot tell which input lines were left out, which line was kept in their place, or where the comments came from. Reading a file should report every dropped duplicate line with its line number and text, together with the number and text of the line kept for that call. It should also give the line number of each comment line, so the merge can show the user exactly what reading left out.

Today `readCallText` walks the lines and keeps a `LineKey` for each call line. Each key is either a place in the raw bytes or an index into `walk.cut` for lines that had to be cut. It sorts the keys, then `makeRecords` builds one record per call. A key whose prefix matches the last kept prefix is skipped by `continue`, either because the prefix alone decides (short calls have a zero low byte) or because `callOf` matches the last record's call. Nothing is remembered about the skipped line. Comments are pushed into `comments` as converted text only, so their positions are lost as well.

For comments the fix is cheap. I already step through the lines in order, so I keep a running `lineNumber` and push it into `result.commentLines` next to each comment I keep. The end marker line is left out there, just as it is from `comments`. For duplicates I don't want line counting in the hot loop tied to keys. Instead, `makeRecords` gets an output vector of a small `Dropped` struct holding the left-out key, the key kept for that call (tracked in a `kept` variable set whenever a record is made), and the kept record's index. Afterwards I turn keys into file places with `filePlace(walk.cutPlaces)` and map places to line numbers.

For that mapping I add `lineNumbers` to `LineWalk`. It sorts the indices of the requested places, counts the end bytes between successive places with `std::count`, and writes each result back in the caller's order. That is one pass over the bytes at most, however many duplicates there are. It counts `end_`, the same byte `LineWalk` already decides is the line end (CR only when the file has CR but no LF). So for CR LF files counting '\n' gives the right numbers, and CR-only files count '\r'. I also expose it as a free `lineNumbersOf` so callers elsewhere, probably the merge findings code, can number lines of a file the same way the reader does.

`noteDuplicates` builds `result.duplicates` as `DroppedLine` entries. The left line's text comes from the raw bytes for uncut keys, or from the trimmed cut record's line otherwise, and is converted with `convertEncoding(leftLine, readAs, result.encoding)`. The kept text is taken from the finished record, trimmed. Records are already stored in the target encoding, so the kept text must not be converted a second time. The output is sorted by the dropped line's number so it reads in file order, not call order. I must call this before `walk` is reset, since it needs `walk.cut` and `walk.cutPlaces`. I also have to check that cut records don't get moved out before that point. Kept ones are moved into `records`, which is why the kept text comes from the record and not from `walk.cut`. Dropped cut records stay in `walk.cut`, so reading them there is fine. When nothing was dropped it returns at once.

Elsewhere, `ReadResult` needs `duplicates` and `commentLines`. The merge dialog must erase the first entry of `commentLines` whenever it drops a header comment, so the two lists stay aligned.

A test should read a CR LF file with a comment, a plain duplicate of line 1 indented at line 4, and a case-differing duplicate that needs cutting. It should check line numbers 4 and 6, the kept line 1 and its text, the kept text being the first-seen lowercase line, and that `commentLines` is just {2} with the end marker excluded. It should also check that `lineNumbersOf` handles CR-only input.